The test sources spell every string constant as QStringLiteral("..."). The wrapper is long, and it pushes many calls and comparisons over the line limit, so simple statements end up split across several lines and are hard to scan. I want the tests to use Qt's shorter u"..."_s literal form throughout. This makes the tests more compact and easier to read. It also matches the style recommended for current Qt. The tests must keep checking exactly the same things, and no behaviour should change.

Right now the desktop notifier test builds every QString literal with QStringLiteral. That covers the fake Notifications service's GetCapabilities return list, the bus connection name, the object path and service name it registers, the summary and body it sends through DesktopNotifier::notify, the expected bodies in the QCOMPARE checks, and the ActionInvoked signal built by the invoke lambda. Several of these statements wrap onto two or three lines only because the macro name is so long. GetCapabilities takes three lines for what is really a one-line return.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on char16_t literals. u"text"_s gives a QString built at compile time, just as QStringLiteral does, so the switch is a spelling change with no runtime difference. I will add a using-directive for Qt::StringLiterals at file scope, next to the existing using-declaration for DesktopNotifier, and then rewrite each QStringLiteral call as u"..."_s. The other spellings the code could suggest are worse. QString::fromLatin1 or plain const char* conversion do more work at runtime, and plain conversion also depends on whether implicit ASCII casts are allowed. QStringLiteral stays correct but stays verbose. The _s form is the one recent Qt recommends.

Some strings need care. The notify body contains a newline escape and the characters &, < and >. The expected body contains the escaped forms &amp;, &lt; and &gt;. Inside a u"" literal those escapes and characters mean exactly what they did inside QStringLiteral's argument, so the test still checks that the address reaches the service as markup-safe text. QString::fromLatin1(busAddress) stays as it is, because busAddress is a runtime byte value, not a literal. The uint action ids 7 and 41 and the replaces checks do not change. Once the literals are shorter, I will let the formatter re-flow the statements, so several multi-line calls collapse onto one or two lines.

The directive must sit at namespace scope, before the anonymous namespace that holds FakeNotifications, because the fake's GetCapabilities needs the suffix too. Writing "using namespace" in a .cpp test file is fine, since it does not leak into any header.

Other test files have the same problem. I will apply the same treatment to the program-start test, the background-check test and the reply-check test. In each, I add the same using-directive and replace the literals, keeping their contents character for character. One case stays put in the program-start test: QStringLiteral(QUILLBOX_PROGRAM) wraps a macro, not a literal I can prefix with u, so I leave it alone. The same rule applies anywhere else a macro, rather than a quoted string, is the argument. The remaining files across the tests still need a look for leftover uses, so the style ends up consistent.

No new test is needed, because the existing assertions are the specification. The check is that every test still compiles and passes unchanged. That covers the notifier: one call with summary "New replies" and the escaped body, replaces equal to zero, a "default" action, one activation after the foreign id 7 is ignored and id 41 is honoured, and a second call that replaces 41. It also covers the file, settings and check results in the other suites. If any literal's content drifted during the rewrite, one of those exact comparisons would fail, so they are enough to guard the change.